The stroke-order panel and the GIF tool's strokes command each decide on their own where strokes.bin lives, and they disagree. The panel falls back to the installed copy without checking that it exists. Both should find the stroke data the same way, and when none is found, the error should name what is missing.

Right now the panel's DefaultDataFile uses strokes.bin in the current folder if it is a regular file. Otherwise it returns the installed folder's path without checking that a file is there, and as a last resort it returns plain "strokes.bin". The gif tool has a private StrokeDataFile and its own StrokeFileName. That version does check the installed copy, honours -C by returning the chosen path whatever stands there, and fills a "why" string for its message. So the rule exists twice, and the copies have already drifted apart.

I'll move the rule into DictFolder as StrokeDataFile(folder, named). It returns the folder's file when it is a regular file or when the user named the folder, then the installed file if that is a regular file, and otherwise nullopt. StrokeFileName moves to the header as well. The "why" text does not belong in a shared helper, so the gif tool builds it itself from ChooseDictFolder. The panel calls the helper on "." and falls back to StrokeFileName, so opening it reports the missing file. A directory named strokes.bin must not count as found unless the folder was named. The test should cover four cases: no file and a directory both give nullopt, while a named folder and a real file both give the path. It relies on the test program having no installed data beside it.